Block-character collision walks the whole character list for every character that collides, so a crowd of ordinary characters costs a full list walk each. Only the block characters should be visited. The result must still reflect any character that joins, leaves, or stops or starts being a block character.

Today FirstBlockOverlapping, BlockCharaByKey, PushOutOtherAxis and the flying and ground collision loops each range-for over every cChara in the list and filter with IsSolidBlockChara. With many plain characters, that is a walk of the whole list per colliding character. I want a cached list of block characters per character list, rebuilt only when it could be stale. Staleness has two sources. One is membership, which the list's own stamp covers. The other is whether a listed character is a block character at all, which lives in m_Data.

So cCharaBase needs a process-wide count of m_Data replacements. I expose DataStamp and NoteDataChanged here. CopyChara and ResetState bump the count. Any other code that flips m_bBlockChara must call NoteDataChanged, and I note that beside m_Data. I keep the dead and active checks per query, because those change often and the cache only narrows the candidates. A test should make a character a block character by copy, undo it, set it up again from a block definition, then remove and append, querying between each step.